When norva-dvr is started from a desktop entry, it reads and writes Setting.txt and picks its video folder in whatever directory it was launched from. It should offer a command-line option, `--user-folder`, that keeps the settings and videos in a per-user data folder instead, and creates that folder when it is missing.

Today ParseClientOptions knows the camera host and the command, upload, HTTP and RTSP ports. Startup then reads Setting.txt relative to the working directory, and a new Setting.txt names that same place as the video folder. A desktop launcher's working directory is arbitrary, so settings and recordings end up scattered. I'm adding a boolean userFolder to ClientOptions, set by a bare `--user-folder` switch. In main, once the display check passes and before anything touches Setting.txt or the video folder, I call EnterUserFolder. On failure it hands back its error, which main prints before exiting with status 1. Moving into the folder avoids rewriting every relative path, and the folder's location probably follows XDG_DATA_HOME.

In the options tests, the defaults case must show userFolder false, and the overrides case adds the switch alongside the other options and expects true. End-to-end program tests should confirm two things. First, the folder and its missing parents get created. Second, Setting.txt is written there with Video_Path naming that folder. A folder that cannot be created should fail cleanly. The offscreen-environment and stop helpers get pulled out so these tests can share them.